Several source files are not laid out the way the project's formatter would lay them out. Calls and initializers are wrapped at odd points, some lines run longer than the rest of the code, and some are broken earlier than needed. This makes a formatting check complain and adds noise to later diffs. The code should match the formatter's output everywhere, with no change in behaviour.

In the PDF page renderer, drawingLimits breaks its std::clamp call in the middle of the argument list. The runIsolated call in renderPdfPage breaks right after the opening parenthesis, which strands the lambda and the trailing arguments on separate lines. The formatter wants the clamp to start on a new line after the '=' and fit on one line. It wants the lambda and limits kept on the first line of runIsolated, with the remaining arguments aligned under the lambda. I'll take exactly the formatter's layout rather than choosing my own, so that running it again changes nothing.

The other files get the same treatment: runChild's signature, decodedImageData, the kHarmless table, the shownAsStored condition, and several test expectations. In rowBytes no reflow fits cleanly, so I'll pull width times samples into a local first. The multiplication order stays width, samples, bitsPerComponent, so the size_t result is identical. No logic, message text or limits change. The existing tests should pass untouched, and the formatter check should report these files as clean.